When a log being followed is truncated and then written again past the point already read before the follower looks at it, the follower misses the reset. The size is not smaller than the offset, so it just reads on from the old offset. The new file's beginning is skipped, and the follower may start mid-line. A truncate-and-rewrite like this should be reported the same way as a shrink: the follower should notice it and read the file again from the start.

Today CheckFile compares the file's st_size with current_.offset. Only when the size is strictly smaller does it clear pending_, reset the offset to 0 and send kShrunk. If the file was cut and then refilled beyond our offset between two checks, the size looks like plain growth. ReadNew carries on from a stale offset into unrelated content. Size alone cannot tell these cases apart, so I need some evidence about content.

My plan is to remember the last bytes read, up to a small fixed count (32). On growth, I pread that many bytes ending at current_.offset and compare them with what I remember. If they differ, or the pread comes back short, I treat it as a shrink. I compare the tail rather than hashing the whole prefix because that costs one small read per check. I don't key on inode, because truncation keeps the inode. The check only runs when the size has grown, so an unchanged file costs no extra read. An empty memory, just after Install or a reset, counts as standing. In ReadNew I append the tail of each chunk and trim to the limit. That way chunks shorter than the limit still add up to a full window. Install and the shrink path both have to clear it.

The limit is honest about its reach. A rewrite that puts the same bytes at that spot can't be seen, and the kShrunk comment should say the event now also covers a cut-and-rewritten file. Tests should cover three cases: truncate then rewrite longer with different content yields kShrunk and a reread from offset 0; ordinary appends never trigger it; reads smaller than the limit still build the window correctly.